Several test files each carry their own copies of the same helpers: setting a text or integer option on a mail connection, reading back the error text, wrapping a string as mail text, and turning bytes into a stream and back. These copies drift and take `clsConnectionBase` in some places but the interface type in others. The tests should share one set of helpers, typed against the connection interface, so the suites stay consistent.

In this file, `Set`, `SetInt` and `ErrorOf` take a `clsConnectionBase*` and do the VARIANT work by hand. `Set` widens the string, allocates a BSTR, calls `SetOption` and clears the variant. `SetInt` builds a VT_I4 variant. `ErrorOf` calls `GetErrorInformation` and narrows the returned BSTR before freeing it. The `testsupport` helpers in fake_mail.h (`SetTextOption`, `SetIntOption`, `ErrorText`) probably do the same work, and another test file already uses them with an `IKvMailConnection2*` parameter. So I keep the local names and turn them into thin forwarders. That way the many call sites and the `Options` table keep working without edits, and I don't have to rename every use.

The parameter type becomes `IKvMailConnection2*`. Call sites that pass a POP3 connection pointer still need a look to confirm they convert to the interface. `ErrorOf` keeps its optional `LONG* code`. The other test files get the same treatment, and their duplicated `Text`/`TextOf` classes and stream helpers move to test_text.h. To check it, the existing tests should pass unchanged. Text options should still round-trip as BSTR and integers as VT_I4, and error text and code should still come back intact.